Three places turn a user-named library (a --db value or a library option) into the location the catalog opens: the import tool, the index command and the player's option parsing. Each repeats the same server-or-absolute-path rule by hand. They should share one rule so the places cannot drift apart.

In indexCameras, the library string is computed inline. If LuCatalogServer::isServer says the name is a server, it is kept as given. Otherwise it becomes QFileInfo(db).absoluteFilePath(). LuIndexCommand::databasePath applies the same rule, and the player's parseOptions has a variant of it that leaves an empty value empty. Three copies of one rule will drift sooner or later. The rule belongs with the database, since it describes what the LuCatalogDatabase constructor accepts. So I'm adding a static LuCatalogDatabase::locationOf rather than a helper in the tool or in LuCatalogServer. With that in place, this file no longer needs the LuCatalogServer include.

The edge cases are about emptiness and validation. locationOf does not special-case an empty name, so the player keeps its own empty check before calling it. Server validation through LuCatalogServer::parse still runs on the raw name. A test should check both sides of the rule: a server name comes back unchanged, and a relative file path comes back absolute. It should also confirm that all three callers resolve the same input to the same location.